A TIME field cannot currently be set from text such as "8:30" or "下午3:30". The typed-date reader refuses a time alone because it names no day. A TIME field should accept such a text as that time of day. Date fields must still refuse a time alone, since no clerk means the day 1899-12-30 by it.

Today TField::SetAsString reads a typed text in one of two ways. If the field holds a Jet day number, it uses TryReadTypedDateOver. Otherwise it uses TryReadTypedDate. Neither path distinguishes by dataType_. The reader now treats a time alone as no date, so a TIME field throws EConvertError with TypedDateRefusal for exactly the text it most needs. I am adding an ftTime branch, checked first, that reads with TryReadTypedDateOrTime. That function gives a bare time on 1899-12-30 and still reads a full date and time as usual. The holdsDate and plain branches stay as they are, so date and datetime fields keep refusing "8:30".

I considered loosening TryReadTypedDate itself, but that would let every date box and STRTODATE accept a bare time again. The date-time edit control needs the same split. It should read with the date-or-time reader only when it shows no date.

Tests should pin down the following. "8:30", full-width digits, "下午3:30" and "3 PM" read as 1899-12-30 times. "2025-3-1 8:30" reads as that date. "8:30 2025-3-1", "8点30" and "8" are refused.